DBSEEK cannot be called from the dbcmd module today, so code that seeks on a key has nothing to reach. It should be registered and behave like its neighbours. With no table open it reports the usual DBCMD error and returns .F.. A missing key is an argument error. Soft-seek and last options are honoured.

The dbcmd module exports DBSKIP, DBSKIPPER, BOF, EOF, FOUND and the rest, but there is no DBSEEK entry. I plan to follow the DBSKIP pattern. First get the area through currentOrError("DBSEEK"), which logs DBCMD 35/2001 and lets me return false when nothing is open. A missing or NIL first argument raises vl_errRT_DBCMD with VL_EG_ARG and 1001. The area's seek method does the real work. The soft flag falls back to vl_set.softSeek when argument 2 is not logical, and last is true only for a logical true in argument 3. The return value is success combined with the area's found flag.

Seek belongs to the work area, so I am not teaching the plain DBF driver anything here. It has no orders, so its seek presumably fails with its own error. I think the test logs that as "DBF 30/0", but that needs a check against the driver. The tests should pin down three things. DBSEEK joins the no-table list in FunctionsThatNeedATable. A seek on CUSTOMER.DBF returns .F. with the driver error. A seek with no key gives "DBCMD 1/1001 DBSEEK". I also register the function in VL_NATIVE_MODULE.